The sandboxed decode helper gets killed whenever a library writes a warning to standard error. Some decoders end by aborting or exiting instead of returning, and those deaths are not reported as running out of the user's address-space limit. A DNG with non-square pixels can also come out larger than the fixed block. Decodes should survive harmless warnings, report the real reason they ended, and handle oversized pictures cleanly.

Today the comment on PicloServeDecode says the box lets only memory calls and the end through, and any other call kills the helper. LibRaw, libjpeg and the runtime write warnings to standard error on damaged input, which is /dev/null in the helper, so a decode that would succeed dies on one of those writes. I'll allow write only on STDERR_FILENO; no other descriptor is open. The exit-status contract also needs widening. Under a cut limit, a failed allocation in LibRaw's parallel regions reaches terminate and then abort, and libjpeg gives up through exit. Each of these must still map to kPicloHelperBeyondLimitsStatus when errno is ENOMEM. A SIGSYS handler can catch abort's trapped call, and an atexit hook can catch exit.

The block is no longer a fixed kPicloBlockBytes; it is sized from the page's header. A stretched DNG can overflow it, so a new kPicloHelperBlockTooSmallStatus reports the real size with no pixels written, and Limit takes blockBytes. Tests should cover throw, terminate, abort and exit after hogging memory, plus a stderr write among the allowed calls.